Once a user signs in and sync starts, the sync engine has no way to fetch friends or the activity feed. The friends list and feed stay empty and never refresh. Friends, user profiles and the feed for the signed-in account should load and keep up to date alongside the rest of sync, and should stop when sync stops.

Right now startSync builds the sync hooks with artifact handling and then creates the SyncEngine. The fetchFriends and fetchFeed hooks are never filled in, so the engine has nothing to call for social data. I'll give the account its own social component, created in startSync from the same store, a SocialApi built on a send function, and the same options.backoff the engine uses. The two hooks then forward to it. I create it before the engine, the same way artifacts_ is set up, because the hooks must exist when SyncEngine::create receives them.

Lifetime is the main risk. The hooks capture the shared_ptr by value. So stopSync has to call stop() and reset social_, next to artifacts_ and before the engine is torn down. Otherwise a late fetch could run against a signed-out account. A test should check that friends and feed fetches go through after startSync, and that none go out after stopSync.